The print command writes data sheets for a loaded row into a PDF. Nothing in what it carries records which card files those sheets came from. The export side can already name its sources with their digests. A print job should do the same: it should list the picture files behind the chosen frames, the memo files for a memo row, and the log file for a log row, each with its digest. That way a printed report can be traced back to the exact card files. Separately, the display-less Qt setup inside print should behave the same way the other GUI-needing commands do.

Today printContent fills a PrintContent in three ways. It takes memo frames from memoPrintFrames, log records from content.log(), or event/normal frames from collectPrintFrames. None of these records which card files fed the job. The frame side now carries sourceFiles on each PrintFrameInfo: printFrameAt takes them from frames.currentFiles(), and memoPrintFrames sets them to the memo path. There is also a printSources helper that gathers log paths plus every frame's sourceFiles and hashes them through SourceHashes. So what remains here is to set print.sources on each return path. For memos and event/normal rows that is printSources(print.frames). For a log row there are no frames, so it is printSources({}, {content.log().path()}). I am assuming PrintContent gains a sources member; that struct and wherever the sheet output consumes it still need a look.

The source list has to be computed after the empty-frame checks. A memo job with no usable memo, or an event job with no picture at the chosen moments, still throws UserError before any hashing. Only frames that actually made it onto the sheets get hashed. printSources does not remove duplicates itself. Whether SourceHashes collapses repeated paths, for example several moments drawn from the same file, is probably worth checking.

The second part is that runPrint builds its own QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The new export-mp4 command needs the same setup, so rather than copy it I move it behind a shared CliGui object and construct that in runPrint where the QGuiApplication was. chooseOffscreenWithoutDisplay and the QGuiApplication include then leave this file. A test should pin down three things: a memo print lists exactly the memo paths, a log print lists only the log path, and an event print lists the picture files behind its frames, each with a digest.